The migration controller tests build their fake store objects with symbol and barline type values written as bare decimal strings such as "3584", "3328", "3072", "1280" and "2304". One triplet unit type is a literal number with a comment that explains how it was computed. Nobody reading these tests can tell which symbol each number means. If the symbol enumeration moves, the tests will quietly describe the wrong objects. The fixtures should name the symbol, barline and unit kinds they mean and take their values from the project's own definitions, so the tests stay readable and in step with the model.

Right now the test fixtures for the migration controller encode every symbol type as a magic string. The note helper sets "type" to "3584" and the chord helper sets it to "3328". In wholeSong, the free-text SYMBOLTEXT gets "3072", the tempo symbol "2304", the repeat symbol "1536", and the line and bar barline types "1280" and "1282". The current-structure test writes "196848" for a NOTEUNIT type, with a trailing comment saying it is TOVUnitTypeOf(TOVUnitGroupTriplet, TOVLengthQuarter). The numbers only mean something to someone who has the symbol table memorised. The comment is the only thing that ties 196848 to its meaning, and nothing checks that the comment is right.

The underlying issue is that these values are duplicated from the model's enumerations rather than derived from them. The store format persists them as int32/int64 attributes, so the fixture must still supply a decimal string. I can keep that by wrapping the named constant in std::to_string instead of hardcoding the digits. TOVSymbolNote, TOVSymbolChord, TOVToolFreeText, TOVSymbolRit, TOVSymbolDaCapo, TOVBarlineSingle and TOVBarlineGreatDouble probably live in model/TOVSymbolTypes.h, so I need to include that header next to TOVUnitTypes.h. The triplet unit type can simply call TOVUnitTypeOf with its two arguments, which removes the need for the comment.

One alternative would be to keep the strings and add a comment naming each symbol, as was done for the unit type. But that keeps two sources of truth, and a comment cannot fail a build. Another alternative is a small helper that takes the enum and formats it. That would hide the fact that the attribute is stored as a string of a given width. Since attr already takes an explicit type tag like "int32", calling std::to_string inline keeps each call honest and readable.

I have to be careful that each name maps to exactly the number it replaces, otherwise the tests change meaning rather than just spelling. I still need to check the header values: note 3584, chord 3328, free text 3072, rit 2304, da capo 1536, single barline 1280, great double barline 1282. I also need to confirm that TOVUnitTypeOf of triplet and quarter really yields 196848. Other numeric attributes like clefType "1", beam "1" and the index/order/timing values are plain data, not symbol codes, so I'll leave them alone. The inline chord c6 object and note n1 object become multi-line chains once the longer expression is in, which is only formatting. The same cleanup is going on in neighbouring tests, where palette and bar-symbol cases now spell out bad inputs relative to named constants, such as one past TOVSymbolRepeatPrevBar4. The editor view controller also switches a case label to TOVUnitGroupNoteSymbol. I should make sure the names I pick here agree with whatever is current in the symbol header after those edits.

std::to_string on an enum relies on the enumerators converting implicitly to an integer type. If any of these are scoped enums, the calls won't compile and I'll need a cast. I should also check that the chosen overload prints the value the importer expects, since the int32 values are all positive and small enough.

No new test is needed. The existing ones should pass unchanged, because the values they feed the importer are identical. What they pin down stays the same: chords timed by tuplet slots, the whole-song import, and current-structure stores taken as they stand. The difference is that a future renumbering of the symbol enum will now keep these fixtures consistent rather than silently describing other symbols.